Every panel control for an instrument setting is wired by hand today. A numeric field takes an initial value, a unit and a pair of instrument getter/setter methods, and its limits come from a separate call. Toggles and combo boxes also take getter/setter pairs. The table of settings already holds each setting's power-on value and absolute range, so the same facts are restated at every call site. A numeric field whose limits were forgotten accepts any value. Controls should be bound to a setting from the table, with overrides only where limits depend on other settings.

Right now CNumericSetting stores two member-function pointers, m_get and m_set, and calls them on Instrument(). It shows an initial value that each caller passes in. Its limits live in m_limits, which is filled only by one of three Limits overloads. If none is called, CurrentLimits falls back to -HUGE_VAL..HUGE_VAL, so both Limited and Stepped clamp nothing. That is an easy mistake at a call site. The initial value is also a literal that can drift from the table; the burst count field shows a hard-coded 1, for example. CToggleSetting and CComboSetting have the same getter/setter pairs.

I'll have each control take an ESetting and keep a reference to its table row from SettingRow. Reads go through the instrument's generic GetSetting with that row and the query flag. Writes go through SetSetting with the value wrapped. The constructor shows the row's power-on value. m_limits defaults to a lambda that returns the row's m_min and m_max, so there is always a limit and CurrentLimits is no longer needed. I keep Limits(std::function) for fields whose range depends on other settings. Limits(min,max) and Limits(ESetting) go away, since the row already supplies what they gave.

Some details need care. m_row must be declared before m_limits so it is set up first, and the header order puts it first. The default lambda captures this, so a CNumericSetting must never be copied or moved. It is probably held through a pointer, but I should check that. The row is a reference, so SettingRow must return a stable table entry. Combo codes come back through a conversion to int16_t, and a toggle reads any nonzero number as state 1. The burst count field should take its first value from the kBmCount row's power-on value. ExternalOrTtlIndex and ExternalOrTtlSource can use the shared trigger constants in place of their local ones. Every dialog that builds these controls must switch to passing the setting.

Tests should check five things. A new field shows the row's power-on value. Typed and stepped values clamp to the row's min and max when no override is given. A Limits(function) override takes the place of the row's limits. Get and Set reach the instrument with the right row and query. Toggle and combo controls round-trip their state and codes through the generic setting path.